Across the codebase, including the Money unit tests, string literals are still written with the older QStringLiteral macro. This makes the code noisier than it needs to be and out of step with current Qt style. The request is to move literal QStrings to Qt's modern string-literal form in a consistent way, with no change in behaviour and with every existing test still passing.

The Money tests build QStrings in several places through QStringLiteral: a numeric string handed to Money::fromDb, the inputs to Money::parse ("1,234" and "12원"), and the expected value of toPlain(). The companion source and test files use the same macro for SQL text, column names and fixtures. These values already work as intended. The goal is only to make them consistent and easier to read, and Qt 6 offers the _s suffix from Qt::StringLiterals for this. It also builds the QString at compile time, so the meaning stays the same. I prefer it to switching to QLatin1String or plain char literals. Those would change the type, and in "12원" the non-ASCII character would then depend on how the source is encoded.

In each file I add the using-directive for Qt::StringLiterals near the top, just after the includes, and rewrite every literal as u"…"_s. In the other files some SQL literals use adjacent-string concatenation, so there the suffix goes on the last piece only. The test assertions keep their current values, which means the existing cases already cover this rewrite and no new test is needed.